The app-test runner builds its own throwaway home and sets its environment redirects inline, so other tests that need the same isolation have to copy that setup. Anything the program writes should still go to a private home that is discarded afterwards, and every test should share one place that does it.

Today lmrRunAppTest creates a QTemporaryDir and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR into it before the application object exists. The comment says settings, the data folder, caches and local sockets must never reach the developer's real files. Tests that are moving off the runner to plain QTEST_MAIN, such as the advanced main-dialog test that now builds its own window context, probably need the same redirection. Copying those lines into each of them invites drift. So I am pulling the setup into LMRPrivateHome, declared in lmrprivatehome.h, and the runner will hold one as a local.

Its lifetime matters. The object has to be constructed before the application object so the variables are set in time. It has to outlive the test run, since the directory disappears when it is destroyed, just as the QTemporaryDir does today. The variable set and the folder layout should stay exactly as they are now. A test should confirm that the standard writable locations resolve inside the private home and that the folder is gone afterwards. I still need to check that the QTEST_MAIN-based tests set up the same isolation some other way.